The test probe that stands in for a started application records its arguments in one fixed file in the probe directory. When a test starts more than one application, each run overwrites the previous record, so a test cannot check how many times a program was started or with what arguments each time. I want each run's arguments kept separately and a way for tests to collect all of them, so that tests which start several applications can make exact assertions about every run.

Right now `SpawnedApplicationTest` has its own `RecordedArguments()` helper. It polls for `probe_dir_.path() / "args"` every 10 ms for up to 20 seconds, then reads the file line by line. The probe writes to `args.partial` and then into that single `args` name. That works for one spawn. With two spawns, the later run replaces the earlier file, and the helper returns as soon as any `args` file exists. It cannot tell one run from two, and it cannot see the earlier arguments. The cause is the fixed file name, so the probe has to write per-process files: `args-PID`, with a matching `partial-PID` staging name that does not start with `args-`.

I could teach this fixture's helper about the PID suffix, but other autostart tests will probably need the same wait-and-read logic. So I am moving it into a shared helper, `testing::ProbeRuns(dir, count)` in "autostart/probe_runs.h". It should wait until `count` runs have been recorded, still under a bound that only keeps a broken test from hanging. It returns one argument vector per run. That lets this file drop its `<chrono>`, `<fstream>` and `<thread>` includes.

The odd-path test now expects exactly one run. It asserts `ElementsAre(ElementsAre(...))` with the program path, the split arguments and `Device("COM6")`. A second unexpected spawn would now fail the test instead of hiding behind an overwrite. Edge cases for the helper to handle: staging files must never be counted; if fewer than `count` runs appear before the bound, it returns what it has so the assertion reports the shortfall. The run order in the result probably needs a defined rule, such as sorting, so that multi-run tests stay deterministic. That still needs a look when I write the helper.